Searching the acts list by text is slower than it needs to be, because the hit test reads each act's id and that forces the stored row to be fetched for every act, even when the id is the row's own key. Reading the id should cost nothing beyond the key the dataset already holds, so text searches over large lists stay fast.

Today ReadFields serves every column the same way. It moves fetch_ onto the row for the key unless fetch_on_row_ and fetch_key_ already match, then decodes the requested column with ReadValue and marks it in decoded. That lazy per-field decoding pays off when walking the list, but a text search's hit test reads the id of every act, so every act costs a statement step just to produce a number we already have as the key. In SQLite an INTEGER PRIMARY KEY column aliases the rowid, and the key here is probably that rowid. So when LoadFromFile reads PRAGMA table_info, I will record the column whose pk field is 1 and whose declared type is INTEGER. For that column ReadFields fills the value straight from the key, non-null, and returns without touching fetch_. Marking decoded has to happen before any return. I reset the recorded column to kNoRow on every load so a reload never keeps a stale index.

Edge cases: a table with no such key keeps the old path. A composite key also reports pk 1 on its first column, so whether this table can have one still needs a look. A test should check that the id read by shortcut equals the value stored in the row, and that other columns still decode. The walk benchmark sums IdAct; it should read Anul so it keeps measuring real field decoding.